Decoding RLE-compressed TGA images is slower than it needs to be. Raw (non-repeated) packets are copied into the destination one pixel at a time, even when the pixels are contiguous in both source and destination. Large TGA files should decode faster, and the output must stay identical.

In ReadTga, each packet is split into the part that fits the current row. That part is then copied with a per-pixel memcpy of bytesPerPixel bytes. For raw packets, `in` advances after each pixel. For run packets, the same source pixel is repeated. A raw packet over a long row therefore costs n tiny memcpy calls. When the image is stored left to right, `target(row, x)` through `target(row, x + n - 1)` should be adjacent, so one memcpy of n * bytesPerPixel bytes does the same work. I compute that size in std::size_t so the multiplication is not done in UINT.

The bulk copy only works when destination addresses increase with i. So I branch on `rightToLeft` and keep the per-pixel loop for that case and for runs. The run case could also be filled by doubling, but I leave it alone for now. I still need to confirm that target's addressing is contiguous within a row when rightToLeft is false. Tests should decode raw packets in all four orientations, with packets crossing row boundaries, and compare the pixels against the old output.